Folder names that are not valid UTF-8 (for example a Latin-1 "café") reach the page as text with U+FFFD in place of the bad byte. When that text comes back to start a scan, it no longer matches the folder on disk. A scan can fail, or it can land on a different folder whose name really contains U+FFFD. The scan should cover exactly the folder the user meant. That is the single folder on disk that reads as that text, or the folder the folder dialog returned. When the text could mean two folders, the scan should be refused rather than guessed, because scanning the wrong folder misreports sizes.

Starting a scan takes the path as the page writes it. Any byte that is not UTF-8 has already become U+FFFD in that text, so the text is probably no longer the folder's real bytes. Used as it is, it either names nothing on disk or names a look-alike folder that really contains U+FFFD. Both give the user a scan of the wrong thing or no scan at all. The cause is a lossy round trip: the shell knows the bytes, the page knows only the text.

I want the text resolved back to bytes, not trusted. If exactly one folder on disk reads as the text, that folder is meant, whether the user typed the text or it was saved earlier. If the folder dialog supplied the path, the shell still holds that answer's bytes, and those should win even when a look-alike sits beside it. That includes the case where the look-alike itself was picked. Guessing when two folders read alike is the thing to avoid, so that case is refused. The refusal also applies when the ambiguity is in a folder along the way rather than the last name, and it needs its own code so the page can say which. Text that matches nothing still reports that the path doesn't exist.

The scan call therefore needs the dialog's answer, if any, beside the text, and the router should fetch it from the host. The AI commands are being moved to read items by their own bytes as well. Their old same-name refusal around item_actions needs a look so the two paths agree.

The test builds real folders with a Latin-1 byte next to folders literally named with U+FFFD. It also includes a nested case and a missing one. For each row it checks either the refusal code with no builder started, or the builder's root path equal to the expected bytes and the measured total size. The size tells the 30000-byte folder from the 1000-byte look-alike, so the check proves which folder's own contents were read.